The header exposes three functions for the editor window's text boxes: one for the captions, titles and labels, one for the lists' entries, and one for all of them. Only the complete set is needed, because the font is chosen against every text the window shows. The two partial lists are public entry points that nobody should need, and a caller could pick one and check fonts against only part of the window. Keep one public way to get the window's text boxes, with the same boxes in the same order (captions first, lists last), and a simpler header.

Today `WindowTextBoxes` calls `CaptionBoxes`, then `ListBoxes`, and appends the second vector to the first. `CaptionBoxes` builds the open and save buttons, titles, labels and the credits label from the layout at `scale`. `ListBoxes` gives four boxes: level lists, level placeholders, species lists and species placeholders. Each kind shares one room, taken from the first list of that kind. Both helpers are declared in the header with a default scale of 1.0. That makes them part of the interface, though the only sensible question a caller asks is whether a font fits the whole window.

I plan to fold both bodies into `WindowTextBoxes` and delete the two helpers, declarations included. I could instead keep the helpers and just drop them from the header by making them file-local. But they exist only to be concatenated, so one function that fills a single vector is shorter and avoids the temporary and the insert. The comment saying lists come last moves to the top of the merged function. That order matters: lists are the costliest to measure, and most fonts that fail do so on a caption, so the caller probably stops at the first box that does not fit. The four list boxes are pushed in the same order as before, so the result is unchanged box for box.

The header comment loses its breakdown into "captions, titles and labels, and the lists' entries", since that described the split. `WindowTextBoxes` keeps its signature and default scale, so its callers need no edit. I still need to search the project for any direct use of `CaptionBoxes` or `ListBoxes`, most likely in tests, and move it to `WindowTextBoxes`.

A test should pin down the box names and their order from `WindowTextBoxes`. The caption boxes come first and the four list boxes last, in the order level lists, level placeholders, species lists, species placeholders. Each placeholder box holds its single placeholder entry, and each list box uses the same room as its placeholder box. The supplied species and level entries should pass through unchanged.